When a downloaded page contains no listing lines at all, such as an error page or an empty body, the header page is still written as a bare skeleton with no channels. It is then never rewritten, so it stays empty. Producing a header from such a download should fail and leave no header file behind, the same way the data page already does.

Today CreateHead writes the page start, head top, stylesheets and head body, then walks the download with text::ForEachLine. It copies target lines until IsHeadEnd stops writing, then writes kHeadPageEnd and commits. Nothing checks whether any target line matched. So an error page or empty body commits a header made of the skeleton alone. Because the header is probably treated as already present later on, it is never regenerated. CreateData already returns false in this case and creates no file.

I'll track whether IsTarget ever matches during the read and return false before committing if it never does. That way the uncommitted page is probably discarded and no file appears. A read failure still reports its message first. The existing HtmlCreater test expects the skeleton, so it has to change to expect false and no head.htm. The producer test should check that no header file exists for that hour after a download without a listing.